The OS file layer accepts UTF-16 names and converts them to UTF-8 itself, so the system layer depends on the text module. The file calls should take native UTF-8 names, and callers need a shared conversion. That conversion must keep today's errors: not-found for an empty name, and name-too-long when the name does not fit.

Today the POSIX file layer has a private to_native helper. It turns each char16_t name into a PATH_MAX buffer, sets errno to ENOENT for a null or empty name, and sets ENAMETOOLONG when utf16_to_utf8 returns 0. executable_path does the reverse and hands back UTF-16. This pulls core/text.h into the OS code. I want file_open_read, file_create, file_delete and executable_path to take char names. Then the text header offers one converter, native_file_name, which writes into a buffer of exactly file_name_capacity bytes. It returns file_error_not_found or file_error_name_too_long instead of setting errno. The text header includes os/file.h for that capacity and those codes.

Returning the code beats having callers read errno, because the failure never reaches the OS. file_open has to pick bad_name over file_last_error. open_settings returns it directly. create_from_template just gives up. locate_settings_file now reads executable_path into a char buffer and converts to UTF-16 afterwards. With a caller buffer, readlink can be cut off silently, so I reject any result that fills capacity minus one. A static_assert ties file_name_capacity to PATH_MAX. Tests should cover a null name, an empty name, a name that is too long, a non-ASCII round trip, and a truncated executable path.